The "Build" and "Build as package file" commands in the main window are greyed out and do nothing, so users cannot produce an Android package from their project. These build commands should be usable now that the publish wizard exists. The device and SDK commands can stay disabled until the device bridge arrives.

Right now createActions makes actBuild and actBuildToApk with no handler and disables them in the "unwired" loop, together with actSetAndroidSdk, actManageSDK and actManageAVD. The header keeps m_buildAvailable false, so buildCommandsAvailable() reports that the build commands are not backed. With the publish wizard in place, the build commands can be backed even though the device commands still cannot. So the single shared "stay disabled" treatment no longer fits all five actions.

I will declare a private actBuildToApkExecute slot, wire it into actBuildToApk, and take both build actions out of the disable loop. I will flip m_buildAvailable to true and reword its comment so it only promises the wizard, not device commands. actBuild still has a nullptr handler. Its trigger path, probably via the toolbar or Ctrl+B, needs a look. A test should check that both build actions are enabled, that buildCommandsAvailable() returns true, and that the three device and SDK actions stay disabled.